The archive tool tests never check what happens when the real 7-Zip reports progress in the middle of a run. It prints its percentages only while a run is still going, about every fifth of a second, and prints none with -bd. So the short archives the tests use finish before any percentage shows up. I want a test that unpacks an archive slow enough for percentages to appear, and that confirms they are read while the tool runs and logged as milestone lines inside the caller's label. It must also confirm the run still ends with its completion line.

Today the archive tool tests use small archives, and the real tool finishes them before it prints anything. The existing progress test (ExtractsWithProgressIntoItsBand) ends with a single line for the whole operation. Nothing exercises the path where percentages arrive part way through extraction and have to become log lines. To cover that I need an extraction that reliably lasts long enough for the tool to print progress, and I need it without relying on the timing of a fixed file.

My approach is to build the slow input in the test itself. PPMd is costly to decompress, and text that barely compresses makes it slower still. So I fill 3 MiB with characters drawn from a 64-character alphabet by a seeded std::mt19937 (seed 18, so it is reproducible), with a newline at every 77th position. I compress it with the same tool using "a -m0=PPMd -mx9" and silence its output with -bso0 -bsp0. That step goes through RunCaptured with a 60000 ms limit, and I assert exit code 0 with the captured output attached. A canned fixture would be smaller, but generating the input keeps the test self-contained and makes the slowness an intended property rather than an accident.

Then I clear the log cursor and call RunArchiveTool for "x" with the full band 0.0 to 1.0 and the label "Unpacking slowly". The assertions are that "[*] Unpacking slowly: 25%." appears somewhere among the new log lines, and that the last line is "[+] Unpacking slowly completed.". I print all the lines when the 25% check fails. I check for 25% rather than an exact sequence because which percentages the tool prints depends on timing, and a quarter mark is likely on any machine. The main risk is a very fast machine finishing before 25% prints; I should see whether this size is enough margin. The test needs the random header included.